The colour picker's painting has no test. The swatch should fill the area left of the drop-down arrow box. With the popup switched off, it should fill the whole width with no arrow box. Without a test, a regression in either layout would go unnoticed.

The existing sizing test already pins the geometry. After AdjustButtonSize on an 80×20 picker, m_rcArrow is QRect(80 - 18, 2, 16, 16). So a point at x=70 falls inside the arrow box and a point at x=30 lies well left of it. Nothing yet checks what actually gets drawn there, or what happens to that box once SetPopupEnabled(FALSE) turns the popup off. I still need to read the paint code to confirm it skips the arrow in that case. Any fix would belong there and not in this test.

I will render the widget into a QImage in Format_RGB32, following the render-based ButtonST face-colour test. I set the colour with SetColour(RGB(0, 200, 0)) and compare single pixels exactly. That only works if the swatch is drawn flat, with no blending at those points. The test checks three things:
- the swatch colour appears at (30, 10);
- it does not appear at (70, 10) while the arrow is on;
- it appears at (70, 10) after the popup is disabled.

AdjustButtonSize must run after resize so the arrow rectangle is set before the first render.